Loading a codeplug file into a new object always ends by taking a full snapshot of the object, so every block is decoded into records a second time. Usually those records are exactly the file's own. For large codeplugs that doubles the memory and work of a load and then of every transfer built on it. When the object already holds precisely what the file gives, block for block and row for row, the load should settle for the file's records. It must still fall back to a real snapshot whenever anything differs, even a single attribute.

Right now `load` checks that no field row was taken and then dropped. To do that it calls `snapshot(object)` and returns the result as the object's contents, and `LoadedCodeplug` stores it as `held`. The existing `holds_exactly` already reads blocks where GetBlockData leaves them, without decoding. But it compares only kind, counts, IDs and texts, skipping what `ignore` leaves out, so attributes go unchecked. A true from it says only that differences() finds nothing. It does not say that the block decodes to the record itself. So it cannot stand in for the snapshot.

I plan to give `holds_exactly` an optional `attributes` flag, passed down through `rows_hold` and `entries_hold`, that also compares every row's attribute. A new `holds_records(object, codeplug)` then walks `each_block_data`. It requires the generation to match, the block IDs to come in the file's order, each block to hold exactly with `Ignore{}` and attributes on, and the block count to match at the end. It returns false if a `Failure` is thrown. `load` then returns `std::optional<Codeplug>`, empty when the records hold. `LoadedCodeplug` keeps the optional privately and offers `held()`, which falls back to `file`. Every caller that used `.held` has to switch to `held()`, probably in the transfer code and elsewhere.

The tests should pin two things. First, in the existing comparison cases, the attribute-aware `holds_exactly` with nothing ignored agrees with `meant == actual`. Second, on a simulated gen1 radio the object holds its own snapshot. It must not hold a copy that changes one attribute, appends a space to one text, swaps the first two blocks, drops the last block, repeats the last block, or names another generation.